Replace all can push a document past the largest size a file may have, 1048575 characters. On a file that is already full, replacing "a" with "bb" grows every occurrence, and the saved file is larger than the editor can open again. Replace all should obey the same text limit as typing and pasting. Each replacement should go in only as far as there is room, so growth stops once the text is full. The saved file must stay within the limit, still byte for byte as predicted, and open again without trouble.

The large-file test loads a random file of exactly 1048575 bytes. It has "\r\n" lines, about half of them "a", plus some "A" and upper Latin-1 bytes. It replaces every "a" or "A" with "bb" and expects each one doubled. So the test currently pins the overflow: the expected file is well over the limit. That means the text engine's Replace all probably ignores the control's limit, while typing and pasting are already cut at it.

I want each replacement to go in only as far as the limit allows at that point. A longer replacement keeps the longest prefix that fits and is never cut inside a "\r\n" or a surrogate pair. That matches how a single insertion is trimmed. I prefer this to refusing the whole pass or stopping at the first overflow: Replace all still counts every occurrence, and it still shrinks the text wherever a replacement is shorter. The edit control should send EN_MAXTEXT once per pass, not once per cut. The find/replace model test, the edit-control test and the Replace all benchmark each need a case near or at the limit.

Here, room is the limit plus the found length minus the current length. With a two-character replacement over a one-character match, "bb" fits while the text is shorter than the limit, and only "b" fits once it is full. I compute the expected file by walking the bytes. The length before each character is what has been written so far plus what remains of the original. The test should still expect no message boxes and an unmodified document after saving. It should also check that the saved file is exactly 1048575 bytes.